The installer and the zki tool each decide on their own how many archive entries to expand at once. Each keeps its own cap of 4 for the default, which comes from the processor count. The installer also keeps its own upper limit of 256 for the /J= switch. If these copies drift apart, the two programs will behave differently for the same machine or the same request. The default and the upper bound on expansion jobs should be defined once, next to the expansion code, so that both programs share the same rules.

Today the installer's Install call sets the job count inline. It uses arguments.Jobs when that is positive, and otherwise clamps ProcessorCount() between 1 and a file-local kMaxDefaultJobs of 4. The zki tool's JobsOf does the same clamp with its own kMaxDefaultExpandJobs. ParseInstallerArguments checks /J= against a file-local kMaxJobs of 256. The limits belong to expansion, not to either program, yet nothing ties the copies together.

I'll move both facts into the archive-expansion module that already declares TExpandJobs and OpenFileWindow. A kMaxExpandJobs of 256 goes in its header, and a DefaultExpandJobs() holds the clamp, with the cap of 4 as a local constant. I'm choosing a function over exporting just the cap constant so that callers don't each redo the clamp. Both programs then reduce to the form "asked > 0 ? asked : DefaultExpandJobs()". The expansion source now needs platform/System.h for ProcessorCount, and the zki file no longer needs it. The installer file probably still uses ProcessorCount or System.h elsewhere, so I'll check before touching its includes.

The parse loop stops accumulating once jobs exceeds the cap, which prevents overflow. Its error message still hardcodes "1 to 256", so that text must follow the constant if the cap ever changes. A test should pin three things: /J=1 and /J=256 are accepted, while /J=0, /J=257, and non-digit input are rejected with the usage error. DefaultExpandJobs() always returns a value between 1 and 4.